Requests whose path holds a ".." segment, in any spelling, are served against a collapsed name: a PUT or DELETE on "/a/b/.." changes a/b. A path escaping a NUL ("%00") or another control byte gets its zero dropped in decoding and reaches a different file. Both should be refused with 400.

Right now CHttpRequest::Parse stores object_ = NormalizeUrlPath(path). That normalisation collapses a ".." segment rather than resolving it, so the object no longer shows what the client named. Percent-decoding drops a zero byte instead of putting a NUL into the text, so the driver's check path.HoldsControlByte() probably never sees it. By the time the driver looks at the object, that information is gone. I want Parse to record two facts from the raw path: pathHoldsDotDot_, from HoldsDotDotSegment, and pathHoldsControlByte_, from DecodesToControlByte. The request exposes them through PathHoldsDotDot() and PathHoldsControlByte(), plus IsWrite() for PUT, MKCOL, DELETE, COPY and MOVE. FirstToDecide then refuses a control byte for any method, and a ".." segment only for writes.

I am not changing NormalizeUrlPath to resolve "..", because other code reads the object and reads should go on as before. The detector has to read the path the way normalisation does. That means trimming and decoding first, and treating escaped slashes and backslashes as separators. It must also step over a Shift-JIS trail byte 0x5C rather than split on it, and count a trailing "..". It must not flag "...", "b..c" or a double-escaped "%252e". For control bytes, "%0z" also yields a zero, a trailing "%0" does not, and "%2500" does not. Tests should pin each of these cases.